On Windows the cue sound never plays: the shipped TimeOn.wav in the Sound folder beside the executable goes unfound. The executable's path uses backslashes, so the program looks in the wrong place, probably the working folder. It should play the sound that sits beside the executable.

In SoundCue, folderOf looks for the last '/' with rfind. If it finds none it returns ".", meaning the working folder. A Windows path such as C:\Program Files\Kelvaro\kelvaro.exe has no forward slash, so the executable's folder becomes ".". shippedSoundPath then builds "./Sound/TimeOn.wav" with forward slashes, which points at the wrong place. I'll split the path on whichever separator the path itself uses, and build the beside path with that same separator. The shared path-text helpers lastPathSeparator and pathSeparatorOf do this, so I won't add another rfind. The installed fallback under ../share stays as it is, since that layout belongs to Unix installs only.

I'll add a test with the config set to its default [System] section. It puts a file at C:\Program Files\Kelvaro\Sound\TimeOn.wav and passes the executable path written with backslashes. FakeSoundPlayer should then play exactly that path, backslashes included. The existing parameterised cases with forward-slash paths must still pass.